When a PLY file declares an absurd element size, such as a vertex element with billions of rows in an empty body, loading fails with only a bare "read error". The message should say which element is at fault, how many rows it declares, and how many the data can actually hold, so users can see why the file was rejected.

At present the test `absurd_sizes_fail_before_allocating` writes a PLY header declaring 4000000000 vertex rows, each with float x, y and z, and no data after `end_header`. It expects the scene load error to end in plain ": read error". The rejection already happens before allocating, but the message drops what the loader knew. I want the PLY reader's size check to report the element name, the declared row count and an upper bound worked out from the bytes left in the file. That makes it "element vertex: 4000000000 rows declared, the data holds at most 0".

I will put the detail in parentheses after "read error" rather than writing a new message, so the existing "error in <path>: read error" prefix stays the same for callers. Where the check itself lives in the reader probably still needs a look. The bound must stay a whole-row count, so an empty body gives 0. The test should pin down the exact text, including the element name and both numbers.